In the compare dialog, which lists each setting with its caption, window value and device value, double-clicking a row does nothing today. A double-click should jump to that row's setting: it closes the dialog as accepted and reports which row was picked. A single click should still only select the row.

The compare dialog fills a table with a header of Setting, Window and Device, and one row per differing setting. The existing test already checks the cells of row 1. The dialog offers no way to go from a row to the setting it names, so the user has to close it and find the setting by hand. I want a double-click on a row to record that row's index, accept the dialog, and expose the index through `chosen()` as a `std::optional<std::size_t>`. Reacting to a double-click rather than to selection changes matters, because a single click has to keep only selecting. I will probably connect the table's double-click signal in the dialog and look up the clicked row there.

The caller that opens the dialog probably needs updating to read `chosen()` after an accepted result and move to that setting. That still needs a look. The test should show the dialog and single-click a cell in row 1, expecting no choice yet. Then it double-clicks the same spot and expects `chosen()` to be 1 and `result()` to be Accepted. This mirrors a real press, release, then double-click.